The interlace run writes every output image as 3-byte RGB, and it sizes the file, picks classic or BigTIFF, and places the pixel area on that assumption. Output with a colour profile, or CMYK at 4 bytes a pixel, needs the row length, the choice of file form and the pixel-area offset to match the chosen output colour. Otherwise the pixels land in the wrong place or overrun the file.

In runInterlace, the sheet path sets job.RowBytes to tifW * 3. It calls tiffFormFor with only the size and the bigTiff setting, and it passes pixelAreaOffset(form) to writePixelArea. The offset therefore depends only on classic versus Big. The container code now makes profile or CMYK output a composed file whose pixel area always starts at the BigTIFF header size, even when the file is classic. The classic/Big threshold also has to divide by the real bytes per pixel. computeGeometry already stores settings.output in job.OutColour, so I use job.OutColour.bytes() for RowBytes and for tiffFormFor, and I pass job.OutColour to pixelAreaOffset.

The defaults keep plain RGB at 3 bytes with the old offsets. The header writer also needs to get job.OutColour, probably inside makeTif, and that still needs a look. A test should pin down that a CMYK or profiled run writes pixels starting at the BigTIFF header size. It should also check a size whose classic threshold flips between 3 and 4 bytes a pixel.